The host-program library flow test is harder to read than it needs to be. Building its script means pairing two separate helpers by hand, one for a file dialog's answer and one for a message to send. A reader has to notice that each dialog line must sit right before the send that opens the dialog. The final checks on the written files also go through throwaway local variables. I want the test to read as a plain sequence of sends, each one carrying its dialog answer where it needs one. The test's behaviour and expectations should stay exactly as they are.

Right now the test builds its script.jsonl from two helpers. sendLine emits a {"send", "data"} line, and dialogLine emits a {"dialog":"ok","path":...} line. The script is assembled into a local string. dialogLine(example) goes right before the BROWSE_AND_PARSE_PTF send, and dialogLine(exported) goes right before the EXPORT_TOOLS_JSON send. That string is then written out. The pairing only holds because of the order in the concatenation. Nothing ties the dialog to the action that consumes it, and that is why reading the script takes more effort than it should.

I'd fold the dialog into sendLine as an optional third argument, path, defaulting to empty. When the path is non-empty, the helper prefixes the same dialog JSON line the old helper produced, followed by a newline, and then the send line. The bytes written to the script file are therefore identical to before, just grouped per action. I'm keeping the dialog answer as "ok". Nothing in this test needs a cancelled dialog, so I'd rather not add a parameter for that. I considered keeping dialogLine alongside the new argument, but two ways of saying the same thing would defeat the purpose. The local script variable also goes away, and the concatenation is passed straight to Testing::writeText.

One edge case: an empty path now means "no dialog". A dialog answered with an empty path cannot be expressed through this helper any more. No call here needs that, so the default is harmless. The order of dialogs relative to sends stays the same: the example path is still answered before the browse, and the export path before the export. So the host should consume them exactly as it does today.

At the end of the test I'd inline the two JSON reads into their EXPECT_EQ lines. That drops the library and file locals while checking the same things: Mills.json holds three entries in "data", and the exported file's first entry has the description "EM 20 Long Reach". parseJsonOrFail still guards against an unparsable file. The expected page replies, the command line, and page() stay untouched. Other tests in the suite are being trimmed in the same spirit, but this file only needs the helper change and the tidier assertions.

The test should keep pinning down what it already covers. That is the full host run through import, the duplicate-import warning, analyze, merge, and export. It also covers the exact sequence of page messages compared against expected, the merged library size, and the exported tool's description. If the rewritten helper produced different script text, the expected replies would probably diverge, so the existing comparison already guards the refactor.